When vthost writes an integer output whose codec can't take values all the way to full scale without wrapping, samples get held at a lower level. The clipping warning still says the samples "lay beyond full scale", which misstates where they were actually cut. The warning should name the real level in dBFS, so users understand what happened to their audio.

Right now Render prints the clipping warning whenever the output is integer and result.clipped is nonzero. It gives the count, the total (frames times channels) and the percentage, and it always says "beyond full scale". The render result now carries heldAt, the linear level a codec that would wrap is held at. The message should use that level when it is meaningfully below 1. I'll build the phrase into a small fixed buffer that defaults to "full scale". When heldAt is under 0.999, I'll format it with snprintf as the dBFS value from Decibels plus a short clause explaining it is the most the encoding takes without wrapping. The 0.999 threshold keeps float rounding of a true full-scale hold from printing a pointless "-0.0 dBFS". The buffer has 96 bytes, which is enough for the clause. snprintf truncates anyway, so the buffer can't overflow.

A test should write to an encoding that is held below full scale and check that the warning names the dBFS figure. It should also check that ordinary PCM still says "full scale".